When the operator chooses File > Exit and answers Yes, the program should end without reporting a sensor connection loss, since the operator is leaving anyway. That already works when the whole loss arrives while the question is still open. It fails when part of the loss arrives after the Yes. With a reading's fetch outstanding, the fetch's connection can break under the question while the heartbeat only reports the loss a round or two later. That later loss still shows its error box (-10080 or -11060) before the program ends. Anything that arrives once Yes has closed the window should be dropped silently, with its bookkeeping still settled.

`CSensorNotify::HoldForAnswer` decides whether a notice or reply waits for the open question. If the question is open, or earlier losses are still held, the item is queued in `held_`, and `HandleHeld` later works through that queue. When Yes ends the program, `HandleHeld` sees `dlg_.closed()` and simply clears `held_`, so whatever waited for the answer is never told. The gap is what arrives after that point. The window is closed but no question is open, and `held_` is probably empty, so `HoldForAnswer` returns false and the item is handled as usual. A heartbeat loss then reaches the normal path and shows its box before the end.

The cleanest place to catch this is the start of `HoldForAnswer`, before the question check. Every notice and reply already passes through it, and it already treats "an answer that ends the program drops it" as the rule. I could instead guard the box-showing code itself, but then replies would still run their full handling in a closing window. Putting the check at the gate keeps one rule: once `dlg_.closed()`, everything is dropped untold, whether it waited or came late. Returning true tells the caller that the item was taken care of.

Dropping cannot just mean forgetting the item. A dropped reply still counts in `m_nOutstandingCommands` and still has its serial in `backgroundOut_`. Clearing `held_` leaves both stale, and the window would look busy to anything that checks during shutdown. I want one helper used both by the late path and by `HandleHeld`'s closed branch. If there is a reply, it decrements `m_nOutstandingCommands` only while it is above zero, so a double drop cannot make it negative, and it erases the serial. Either way it still emits `notified(id, status)`. Observers then learn that the loss happened, even though no box is shown. The test relies on this to know the heartbeat's loss actually arrived. `HandleHeld` will take the queue with `std::exchange` and pass each entry's reply pointer, or null, to that helper.

The existing test stops the sensor under the question, so both losses land while the question is open and the late path is never exercised. I want a case where they split. When the case holds a reading, `ConnectInMonitorAsTheCaseHasIt` should optionally set `xmlGetResult` to hold and then close mid-reply, instead of silencing it. Inside the message hook, a helper then releases the held call so the fetch's connection breaks while the sensor keeps answering the heartbeat. It has to call `releaseHeld` repeatedly inside the wait, because the call is sent again once. It returns once `heldForAnswer()` is above zero. After Exit, the test asserts `endRequested` fired once and only then stops the sensor, so the heartbeat's loss comes after the Yes.

The test must wait for the late loss before counting boxes. Otherwise it passes just by looking too early. It should wait, up to 15000 ms, until `Count(SN_CONNECTION_LOST)` is above zero, `heldForAnswer()` is zero and `m_nOutstandingCommands` is zero. Only then should it check that the prompt recorded exactly the question. The outstanding-count condition also checks that dropped replies are no longer counted.

For edge cases, the case without a held reading keeps its old flow through `StopUnderTheQuestion`, so that path stays covered. A reply that arrives late with the count already at zero must not underflow, which the guarded decrement handles. I should still check whether other callers rely on `HoldForAnswer` returning false after close, for example any shutdown code that expects to see late replies.